When a script asks for a monster group with an enormous count, the group constructor tries to reserve space for all of them and can run out of memory. Such counts should be refused, with an out-of-memory error on stderr and an empty group, instead of failing.

Today the bl3dMonsterList constructor returns early only when there is no type or the count is below 1. For any other count it calls monsters_.reserve(count) and then builds that many monsters through createMonster(kind). A runaway count from a script, such as two billion, makes reserve throw std::bad_alloc or try to allocate far more than any fight could use. I want huge counts to behave like a failed allocation. I'll add a constant MAX_GROUP_SIZE of 1000 in the header and update the constructor comment there. Counts above it are rejected before anything is allocated. I'll also wrap reserve in a try and catch std::bad_alloc so that a real allocation failure takes the same path.

Both failure cases print the same "OUT OF MEMORY" line to stderr and return with monsters_ still empty, so callers see an ordinary empty group. That matches what they already get for a zero count. I considered only catching bad_alloc, but a count just under the allocation limit could still succeed and then spend a long time creating monsters, so an explicit cap is needed. A count of exactly 1000 is still accepted. The enemy-list test should call add with 2000000000. It should check that stderr contains "OUT OF MEMORY" and that the list stays empty, which shows the resulting empty group is never inserted.